The whole-worksheet benchmark for xlInterp1d only feeds it samples that are already ascending, so it never measures what a user pays when the sample column on the sheet is unordered and the method has to sort it first. The same gap applies to the floor that the call is compared against. I want both measured with the samples ascending and also shuffled, for linear and Akima, with labels that say which case each row is. The shuffled order should match the one bench/peers/kitspeed.py uses, so that scipy's figures, which include its own sort, stay a fair comparison.

Today `SheetData` builds one set of columns: the stratified axis `x` from `stratifiedAxis(nbSamples, 1)`, which comes out ascending, the smooth values `f = sin(6v) + v²`, and the target grid. It stores one Oper12 pointer each for `x0Values` and `fValues`. `worksheetCall` passes those to the `xlInterp1d` entry point with Method -1 or -2. `worksheetFloor` reads the same cells into a `OneDimDataSet` and runs `linearInterp` or `akimaInterp` on them. Both benchmarks are registered with `Arg(-1)` and `Arg(-2)`, so the only dimension is the method. The sorting path on unordered samples therefore never runs in the sheet-level figures, even though it runs in the smaller `linearRun`/`akimaRun` benchmarks through their ascending/shuffled ranges.

I plan to add a second pair of columns to `SheetData` with the same samples and values in a shuffled order. `x0Values` and `fValues` become two-element arrays: index 0 holds the ascending columns and index 1 the shuffled ones. `x0Star` and `subKriging` stay single, since the targets and the missing kriging argument do not depend on the sample order. Both benchmarks read the order from `state.range(1)` and index the arrays with it. Registration changes to `ArgsProduct({{-1, -2}, {0, 1}})`, which gives four cases each.

The shuffle has to be one the Python peer can reproduce, because the point is a fair comparison with scipy on the same data. `std::shuffle` will not do: the way it uses the generator is left to the library implementation, and numpy cannot copy it. So I draw one key per sample from `addinbench::UnitGenerator` with seed 4, then order the indices by key using `std::stable_sort`. Equal keys keep their original position, which is the tie rule the peer follows. The samples and values are then gathered through the same index order, so each (x, f) pair stays together. Indices are `int32_t`, which is plenty for 1,000,000 samples. The added `values.column` calls double the sample storage held in `ExcelValues`. That is acceptable for a benchmark, but the columns are built once in the lazily made `sheetData()` rather than per iteration, so the time for the shuffle itself is not counted.

The two benchmarks now need the same label, so I put it in a small `sheetLabel` helper. It returns "linear" or "Akima" followed by ", ascending" or ", shuffled", and it needs `<string>`. Doing this keeps the call and floor rows easy to line up in the output. The file's header comment and the `SheetData` comment should say that the samples come both ways, that the method sorts the shuffled ones, and that the peer sorts them too.

One thing still needs a look. `worksheetFloor` builds `OneDimDataSet ds(ascending)`, and I have to check that this argument does not tell the dataset to assume the input is sorted. If it does, the shuffled floor would skip the sort and would not be a true floor for the shuffled call. The intent is that the method sorts whatever it is given, as the `entryPoint` call does. I also have to update the peer script so that it shuffles in the same way and times its sort.

For verification, `checkNumberArray` still checks for `nbTargets` numbers in every case. A stronger check would confirm that the ascending and shuffled calls give identical results for each method, since only the input order differs. It should also confirm that the shuffled column really is a permutation of the ascending one with the pairs kept together.